The C3PO extension tree, and likewise the support text, treat a CLSID as registered whenever the lookup doesn't return the "subkey not found" placeholder. When the key itself is missing, a different placeholder comes back. The code then looks up a bogus InprocServer32 path and shows junk server nodes. Both missing-key and missing-value placeholders should count as "not registered".

Right now FillC3POBranch reads name\CLSID with placeholders turned on. It compares the lowercased result only against kNotFoundPlaceholder, "<Subkey Not Found in Registration Database>". The placeholder read can probably also yield "<Key Not Found in Registration Database>" when the whole key is absent. That case slips through, and we build "CLSID\\<Key Not Found...>\\InprocServer32" and add a server node for it. BuildSupportText in another file has the same comparison, so both call sites need the same fix.

Rather than adding a second constant and repeating a two-way comparison at each site, I'll replace kNotFoundPlaceholder with a declared IsRegistryPlaceholder. It lowercases the text and matches either form, so the rule lives in one place. The definition needs platform/text.h for ToLowerText. Any other users of the old constant still need a look. A test should pin both placeholders in any letter case as true, and an ordinary CLSID string and an empty string as false.